Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the configured column limit: long function signatures, `std::make_shared` calls, and lambdas inside test parameter lists. A formatting check over the tree therefore reports differences. Reformat the affected code so the formatter produces no changes, and keep all behaviour exactly as it is.

In the customizable outfit sprite sequence source, `outfitcolorkey.h` is included before `maskedappearanceinstancespriteinfo.h`, which breaks the alphabetical order the formatter enforces. The `updateSpriteInfos` signature is longer than the column limit, and so is the `Layers.push_back` line that builds the `TMaskedAppearanceInstanceSpriteInfo`. The related test helpers and the instance factory have the same problem. These files were probably edited without running the formatter, so its check now fails.

The fix is to run the formatter, not to hand-edit line breaks. That keeps the output identical to what the check expects. It also avoids other options the code might suggest, such as pulling out local variables or shortening names, because those would change real code where only whitespace should change. Within these files the only change is wrapping, joining lines and reordering; no logic moves. Reordering includes could in theory matter if a header depends on another being included first, so I still need to check that each header stands alone and the build still compiles. No new test is needed. The existing sprite-info equality tests and factory tests should still pass unchanged, and running the formatter's dry-run over the tree should report nothing.